The humid-air calculator pulls its physics from two other calculators: dry air density from the air-density calculator and saturation pressure from the water calculator. Calculators should not depend on one another for shared physics. Those formulas should live in one neutral place that every calculator uses, with unchanged results.

Right now computeHumidAir calls saturationPressure(t) and dryAirDensity(p, t) by including the headers of the water and air-density calculators. Those calculators own the formulas: dryAirDensity converts mbar to Pa and divides by the gas constant times the Kelvin temperature. saturationPressure uses a steam table above 70 °C, an over-ice formula below 0.01 °C, and a Magnus-type expression in between. The flow and altitude calculators depend on the air-density calculator the same way. I am moving both functions, unchanged, into a physics layer in the physics namespace. Every caller then includes that layer and qualifies its calls, instead of one calculator reaching into another. The two calculator headers then stop exporting these functions.

In this file the only changes are the includes and the physics:: prefix on the two calls. The 0.378 vapour correction, the p > 0 guard and checked::single stay as they are. Tests should pin down the humid-air outputs: sdruckaus across all three saturation regimes, including the failure beyond 200 °C, and dichteaus, including the case p = 0, where rho stays 0.